The rectangle, ellipse and polygon measuring shapes need to draw through the common shape drawing path that the other kinds now use. A completed shape should show its outline and its measurement labels: width, height, circumference and area for a rectangle; long radius, short radius, circumference and area for an ellipse; circumference and area for a polygon. Previews should keep showing a useful outline while placing. Without this, these shapes would draw nothing.

CShape::Draw now computes results (or refreshes geometry for a preview), selects the outline pen and hollow brush, and hands a CShapeCanvas to the virtual DrawFigure. For a completed shape it then writes the lines from LabelLines, offset from the anchor point. Both hooks default to doing nothing, so these three kinds would draw nothing until they override them. I follow the circle and angle kinds and keep everything kind-specific in the overrides, rather than adding kind checks to the base. The rectangle draws only when points 0 and 1 are both set. The ellipse does the same, and while inProgress is nonzero it also draws the bounding rectangle, so the user can see the box being dragged. The polygon draws a polyline through the leading run of set vertices and closes it from three vertices on. That matches the perimeter and area, which include the closing edge, and a comment should say so.

The labels read from `result`. The rectangle and ellipse stack four lines at dy -32, -16, 0 and 16. The polygon puts circumference at 0 and area at -16, above it. A test should check through Labels() the text order and offsets for each kind. It should also check that a preview yields no labels, that a two-vertex polygon stays open while three vertices close it, and that an ellipse with an unset point draws nothing.